If the uninstaller notifier is destroyed while an uninstaller launch is still pending, the successful launch is never recorded in the activity history. The history should count the uninstall along with its size, because users depend on it to see what was removed.

The notifier's launchUninstaller asks the bridge to launch the uninstaller through "launchUninstaller". It returns a future that settles later. When it settles, the notifier writes an activity record carrying the app's bytes. The existing test already covers recording for a normal start and no record for a refusal. I expect the continuation depends on the notifier still being alive, probably through a weak or this-guarded capture. If so, destroying the notifier before the pending work runs means the caller still learns the launch succeeded but nothing is recorded. The fix I'd consider is to have the continuation capture what it needs, such as the activity log and the app's size, rather than the notifier itself. That way recording no longer depends on the notifier's lifetime. This still needs a check against the notifier's implementation.

The test should build the notifier on the heap and start a launch for an app of 4096 bytes. It then resets the notifier and only afterwards runs the manual scheduler. It should check three things: the caller still receives true, exactly one record exists, and that record's bytesAffected is 4096. That requires adding <memory> for unique_ptr.